Large PNG and BMP clipboard images, such as long screenshots of pages of text, are rejected as an unsupported format once they exceed the frame reader's pixel budget, even though the file is small. Users should be able to paste PNG and BMP images of any dimensions. The budget should still protect the other formats.

Today the frame reader's header comment says every sensible file the host can deliver, at most 50 MiB, stays well inside kMaxFramePixels, kMaxTotalPixels and kMaxFrames. That is not true for highly compressible PNG and BMP. A tall page of flat bands can declare far more pixels than the budget allows, so it fails with "The clipboard image format is unsupported". I don't want to raise the budget, because that would let JPEG, GIF, WebP, TIFF and similar formats allocate absurd frames, and their decoders only give whole frames. PNG and BMP can instead be fitted row by row while they decode, so they never arrive here at full size.

This file only needs its comment corrected. For PNG and BMP the budget never binds, while the other formats stay under it. ImageProcessor's documented error text needs the same narrowing. A test should prepare PNG and BMP files of many banded rows and check that they come out fitted.